Skin ini files that an editor has saved as UTF-8 with a byte-order mark are read wrongly. Accented names come out garbled, and the mark can spoil the first section header. Such files should read correctly, while plain Windows-1252 skins keep working as they do now.

Right now ReadIniString reads the whole file and always passes the bytes through Cp1252::decode before handing the text to ReadIniText. With a UTF-8 file that carries a BOM, this turns the three mark bytes into junk characters in front of the first "[a]" header. Each multi-byte sequence such as C3 A9 also becomes two characters instead of "é". So the section can fail to match, and values come back mangled. Windows-1252 is still the expected format for skins, so I don't want to guess the encoding by heuristics. The BOM is an explicit signal. I'll check for EF BB BF at the start, strip it and decode the rest with QString::fromUtf8, and otherwise keep the Cp1252 path. ReadIniText works on decoded text, so it needs no change.

A UTF-8 file without a BOM still goes through Cp1252, which is deliberate. A Cp1252 file that happens to start with those exact bytes is very unlikely. The test should write a BOM-prefixed UTF-8 file with CRLF line endings and a section on the first line, then check that "Météo" is read back. The existing Cp1252 case with "€" should stay as it is.